The chart-grid test checks that circles and arcs sit where their values say, but nothing checks where the grid's labels land. The "+1" and "0" labels should sit beside their own lines in both the impedance and the admittance orientation.

CirclesAndArcsLieWhereTheirValuesSay loops over impedance and admittance. It uses `side` to mirror the geometry and checks each arc with HasArcOn about a centre at x = 8000 + side·3500 with radius 3500/v. The recorded DrawOps also hold Text ops, and none of them are asserted. A label could be drawn on the wrong side for admittance, or drift away from its line, and the test would still pass. I want it to pin "+1" at its end of the rim, (8000, 5000 − side·3500), and "0" at the axis's end, (8000 − side·3500, 5000), for both orientations.

Text anchoring and font offsets make exact coordinates brittle. So I scan rs.Ops() for a Text op with matching text whose (x1, y1) lies within 400 units of the target, using std::hypot, and I don't pin a fixed offset. The tolerance has to stay tight enough that a label on the mirrored side, 7000 units away, fails. Streaming `admittance` into each failure shows which orientation broke. The file probably needs <algorithm> and <cmath> included, which still needs a look.